The shipped-content tests build their stroke coder by going through the startup code's reader of the settings file "综合设置.dat". That ties the test to the application's main startup header and its file parsing. The wanted outcome is for these tests to get the shipped stroke-code table from shared test support, with no dependency on the startup main code.

Right now the fixture's SetUpTestSuite writes the missing templates into a temp folder. It then builds the StrokeCoder from startup::readStrokeCodeTable(path("综合设置.dat")). That call is the only reason the test includes startup/Main.h. Pulling in the application's main startup header probably drags in much more than the test needs. It also makes the content test depend on how that one settings file is parsed.

I want a helper in testing_support, next to TempFolder, that returns the shipped stroke-code table. Other tests can then reuse it, and this file includes support/ShippedTables.h instead of startup/Main.h. The helper still needs to be written. I have to check that it returns exactly the table readStrokeCodeTable would have produced from the written template, so the stroke-code assertions keep their meaning. I also need to confirm that nothing else in this file uses startup/Main.h. Ideally a test pins down that the helper's table matches what the startup reader gets from the shipped file, so the two cannot drift apart.